The binary-file formatter and the KTW formatter each carry their own copy of the same 22-case switch, which turns observation fields 0 to 21 into text. The copies have already drifted, since the code-2 blanking is written differently in each. I want one shared definition of those fields, so that a change to how a field is shown lands in both outputs. Fields 22 to 26 should keep their current per-format behaviour.

Today CadenaFormatBIN and the KTW CadenaFormat each switch over the same 22 fields of their record: station, coordinates, point, angles, distances, heights, prism constant, ppm, the five codes, X/Y/Z, horizontal distance and height difference. They differ only in fields 22 to 26. BIN writes "0.000" for 22 to 24 and leaves 25 and 26 empty. KTW formats Pk, DistanciaEje and DistanciaTunel with a forced decimal point, then Fecha and Hora. The code-2 rule (a blank when it starts with '0') is written with inverted logic in the KTW copy. That is equivalent today, but it shows how easily the copies diverge. TDatoCampoBIN and TDatoCampo use identical member names for these fields. So a template over the record type, living next to AppendStr in the shared header, can hold the switch once without forcing a common base type. It returns false for items it doesn't handle, so each caller deals with its own tail. A base class or virtual accessor would mean touching both record types for no gain.

Edge cases: the ternary uses std::string(" ") so both branches share one type. In BIN, items 22 to 24 must still become "0.000" and 25 and 26 stay untouched. That is what "item <= 24" gives after the shared call declines the item. KTW's default branch still covers 26 and anything beyond it. Tests should check both formatters for every item from 0 to 26, with code 2 both starting with '0' and not.